The demo village, forest and cave are only scenery. The roads and the cave ladder print a message but never change map. The forest chest announces 50 moedas and a poção, gives nothing, and says it again on every visit. Tomás's house stays locked forever. The market stall only talks. Nothing guards the cave. The event language can now ask questions, test switches and money, give items and coins, start battles, move between maps and retire an event. The sample maps should use these so the demo plays from start to finish and shows off the new commands.

Today every event in vila(), floresta() and caverna() uses only weather commands, ShowMessage, ShowDialog and one battle-free set of effects. The village road at the east edge starts rain and says clouds cover the forest path, but the hero stays in the village. The forest's west cell stops the rain and describes wet earth, and that is all. The cave ladder is an action-press message. The chest at 13,2 describes its contents without handing them over, and nothing stops it repeating. The locked door at 12,3 always answers with the same plaque.

The script reader now goes through the shared event grammar, and the player runs blocks with an event source attached. So I can write real flow into the cell texts: QuestaoObjetiva with Sim/Nao branches closed by FimQuestao, SeDinheiro and SeInterruptor with Senao and FimSe, DarDinheiro, AdicionarItem, LigarInterruptor, IniciarBatalha, MoverHeroi, MudarMapa and ApagarEvento. I only write these texts. The commands themselves live in the engine. I keep each text one event per cell, keep the trigger markers, and end every argument-taking command with its "&", because a missing "&" is now reported as a problem.

For the exits, I add MudarMapa to the village road (to Floresta.xml at 2|7) and to the forest's west cell (back to Vila.xml at 13|7). The cave ladder becomes OnPlayerTouch so walking onto it is enough, landing at 12|3 in the forest. The chest gives 50 coins and a Poção, then erases itself, so it gives only once. That also feeds the stall: it asks whether to buy a potion for 10 coins. It checks SeDinheiro:10 before charging with DarDinheiro:-10, and when the hero is short it hints at the chest. Tomás's door tests switch 1. When it is on, the door opens, hands over a Semente da Força and erases itself. Otherwise the old plaque text stays. Switch 1 being set by Tomás's dialogue is something I still need to check in the character scripts.

The ogre goes at 3,12 in front of the cave cell at 2,12. Touching it asks whether to fight. Yes starts an unfleeable battle with Ogro, sets switch 2 and erases the ogre. No steps the hero back with MoverHeroi:B. The cave cell itself checks switch 2 and otherwise also pushes the hero back. Stepping back must land on a walkable square. Rows 4 and 6 of the forest have a tree right under that column, so I shift those trees one column west, probably keeping the return square clear without blocking the path. I still need to confirm the coordinate order and which way B moves.

I need to check the edge cases. An erased event must not fire again, and the engine checks erased() before running both cell and character scripts, so ApagarEvento after the reward is enough. If the battle is lost, the commands after IniciarBatalha should not run. That depends on how the battle command is resolved, and I need to look at it. MudarMapa landing cells (2|7, 13|7, 2|4, 12|3) must not sit on a tree or on another touch event, or the hero could bounce straight back.

Tests should load each sample map and assert that no event text reports a problem, which pins down the grammar of every new text. Useful behaviour tests: the chest pays once and is gone on a second press; the stall refuses without 10 coins and sells with them; the door stays locked until switch 1 is on; choosing Nao at the ogre leaves the hero on a walkable square.